When a report runs with the Preview output, users need to see exactly what they would get by exporting it to PDF: the same pages, in the same number, in a print preview window titled with the report's own name (for example "Notas por Situação da Manifestação"). Today I can't be confident the preview matches the PDF page for page, and nothing checks the window title. Preview and PDF should lay out identically, so users can trust the preview before printing or exporting.

The report engine, TReportDesignerDialog, already produces a PDF through Execute with ReportOutput::Pdf, and the test suite has a pdfPages helper to count its pages. Preview goes through Execute with ReportOutput::Preview, which probably opens a QPrintPreviewDialog. Nothing pins down that the preview renders the same document as the PDF path. If the preview paints with a different page size, margins or resolution, its page breaks can drift from the PDF's, and its window title may be generic rather than the report's name. I still need to check how the preview path builds its printer and pages, and make it share layout with the PDF path rather than keep a second rendering route.

The straightforward check is end to end. Run DFE58302 once to a PDF and once to preview, with the same criteria set through BeforeGetQueryParams and allCriteria. Because the preview is modal, I use the host::test::ModalAction helper to catch the dialog. It ignores any modal that is not a QPrintPreviewDialog, reads the window title and the pageCount of the embedded QPrintPreviewWidget, then rejects the dialog so Execute returns. Checking close.done() makes sure the preview actually appeared.

The test pins the title to "Notas por Situação da Manifestação" and requires the previewed page count to equal pdfPages on the exported file. If no preview widget is found, shown stays -1 and the comparison fails, so a missing widget is not silently accepted. It also needs the QPrintPreviewDialog and QPrintPreviewWidget includes.